After each evaluation in the layout decoder, every sheet that received a shape is dropped from the mirror as a whole. The whole sheet is then rebuilt, even when the decoding only touched a band of low rows. Across many evaluations this makes decoding slower than it needs to be. I want each evaluation to return the working sheets to their start state at a cost that tracks how much was drawn, with exactly the same layouts and costs as today.

Today, when Media_ByColor is neither 1 nor 3, Evaluate walks NestRecords.Shape and calls FMirror.Forget(sheetNo) for every placed shape. So any sheet that got even one small shape is treated as fully dirty. Yet a placement can only have marked rows up to the top of the shape's rotated box, AnglesSRR.Item[AngC].Rect.Top offset by p.y, plus the drawing margin. I take that margin to be at most twice NestParams.Distance, plus one for safety.

My plan is to gather, per sheet index, the highest such row over all placed shapes. I do the sum in int64_t and clamp it into an int, never below the running value. Then I copy just those low rows back from FStart with CopyLowRows. I do that only when the start sheet exists and matches in width and height. Otherwise I fall back to forgetting that sheet in the mirror, as the code does now. I'm keeping restoration in the decoder, not teaching the mirror about partial rows, so the mirror's interface doesn't change. I still need to check that skipping Forget on copied sheets keeps the mirror in step with FState.Blocks. I also need to check that CopyLowRows clamps a row count larger than the matrix height. Shapes whose sheetNo is negative or past Blocks.Item.size() are skipped, and sheets with no placement keep a count of zero and are left alone.

A test should decode the same genes twice, and across alternating genes, and require identical evaluations each time. It should assert that the blocks equal FStart after each call. It should also cover a shape near the top edge, a large Distance, and a sheet that differs in size from its start sheet.